The simulation's per-rider work runs on one thread, so big fields are slow, and nothing lets the user choose how many threads to use. A thread count should be settable from the settings, with a command-line value taking precedence, and races must give the same results whatever the count. The command line should also be able to override the settings' skill. Headless runs that quit after the race should report the race's incidents at exit, so automated runs can check what happened.

Right now the main file starts the physics world in startup_race without setting up any threads. It takes the race skill only from settings.skill, and a headless run that quits after its race ends by shutting down with no summary. A worker pool now exists for the per-rider work. Its threads have to be created before the race starts and stopped before physics goes away. So I set the count just before physics_init, and I call workers_shutdown after race_shutdown but before physics_shutdown, because a running job could still reach rider bodies. The pool's own guard would also stop the threads when statics go away, but an explicit stop in shutdown_all fixes the order.

For the count I follow the pattern options already use. options.threads wins when it is at least 1. Otherwise settings.threads applies, and a value of 0 or less there means the machine's cores, capped at max_sim_threads. Skill works the same way: options.skill counts when it is at least 0, since 0 is probably a valid skill, and otherwise settings.skill applies.

I print the incidents to stderr only when the run is headless, has quit_after_race set, and actually started a race, so early failures print nothing. I flush the due log entries once per pass, right after the ticks. Tests should pin down that every index of a job runs exactly once for any thread count, and that a crowded race gives identical bytes with one thread or several.